When scanning a call like __import__(name, ..., level=N), any level literal above 1000 is silently treated as 0. As a result, a very deep relative import either gets dropped or is misread as absolute. The scanner should accept any non-negative integer literal that fits the level type, so large levels are reported faithfully.

Right now the helper small_int_literal reads the level argument of an __import__ call. It accepts only an Int constant whose value fits (int_fits) and is at most 1000. Anything else becomes nullopt, and the caller collapses that to level 0. The 1000 cap is arbitrary. Python places no such limit on level, so a literal like 2000 ends up as level 0. A dotted name then returns early, and a plain name is recorded as an absolute import, which is simply wrong. The only real constraint is that the value must fit the uint32_t we cast to.

I'll change the bound to std::numeric_limits<std::uint32_t>::max(), which needs <limits>. I'll also rename the helper to level_literal, since "small" no longer describes it and this call site is its only user. Non-Int constants, values that don't fit, and out-of-range values still fall back to 0. Whether int_fits already excludes negative values probably needs a look. Tests should cover a level just above 1000, the uint32 maximum, and one past it falling back to 0.